The demo launcher still accepts a "--chart" option that fills the deviation chart with made-up readings for measuring point 7. Those fake values can be mistaken for real measurements and are no longer needed. Drop the option, so the chart only ever shows data the application computes itself. Also drop the unused accessors that existed only for such scripting.

Today main() checks the arguments for "--chart". When it finds it, it calls a local helper, sampleChart, which writes a fixed title, a zero line and four hard-coded reference points into three series: uncorrected, corrected and recalculated. It then calls notifyChartChanged on main->state(). The chart ends up showing numbers no computation produced. The branch just before it, which sets Ed_MS to 7 and clicks Btn_ComputeMS, already drives the real computation path, so the canned data adds nothing except risk. I want to delete both the helper and the "--chart" branch rather than keep them around as a debug path.

After that the anonymous namespace is empty, so it goes too. The same cleanup covers accessors that probably existed only for this kind of startup scripting: TFoAbgleich::dialogs() and the table() getter beside fixedView() and cellsView(). I still need to grep for other callers before I remove them. A test should check that starting with "--chart" no longer fills any chart series, and that the measuring-point-7 compute flow still runs as before.